Serial port open failures are described in several places with hand-written sentences and hand-picked error codes. The POSIX and Windows port openers each keep their own switch over raw error numbers. The dialog repeats some of the same wording. These failures also leave no system error code and no system wording behind, which the file code already records. I want every port-open failure to carry the system's error and the system's own words, the same way file errors do. Each user-facing sentence should live in one place, so that the platforms and the UI cannot drift apart.

Today the POSIX DescribeOpenError switches on raw errno values. ENOENT, ENODEV and ENXIO become Absent. EACCES and EPERM become PermissionDenied, with the owning group looked up through stat. EBUSY and EWOULDBLOCK become Busy, naming holders from FindPortHolders when it finds any. Everything else becomes Other with "cannot open <path>: " plus strerror. Each Fail call builds a Failure without setting code, so the error number is lost. The eventfd branch in OpenSerialPort does the same thing by hand. Failure now has a code in errno terms and a reason field for the system's words. SystemFailure and LastSystemFailure are the single per-OS way to fill both, so the port code should go through them rather than around them.

My plan is to start every described error from SystemFailure(error, "cannot open " + path) and then switch on failure.kind rather than on errno. This keeps the mapping from errno to kind in one place, KindOfError behind SystemFailure, instead of a second private table here. I then only swap in the friendlier sentence for the kinds that need one, and leave code and reason as SystemFailure set them. The default branch keeps the generic "cannot open <path>: <system words>" message untouched. The alternative is to keep the errno switch and patch in code and reason by hand. That would leave two mappings that could disagree, for example whether ENODEV or ENXIO count as Absent. One thing I need to check is that KindOfError maps ENOENT, ENODEV and ENXIO to Absent, EACCES and EPERM to PermissionDenied, and EBUSY to Busy. Otherwise this change silently reclassifies some of them.

The flock case needs care. flock reports a held lock as EWOULDBLOCK, and KindOfError probably does not treat that as Busy. So I fold EWOULDBLOCK into EBUSY inside DescribeOpenError itself, with a comment, and the caller passes the raw errno. As a result the recorded code becomes EBUSY, not EWOULDBLOCK. I think that is the honest meaning here. The caller still closes the fd before describing the error, so this attempt is not counted among the holders.

The sentences move into failure_text functions: PortAbsent, PortNotPermitted, PortBusy, PortHeldBy, NoBaudRate, PortNotSerial and PortRefusedRate. The Windows opener and the dialog share them, including PortWithoutName, PortWithoutNumber and PortLost. Their wording should stay as it is today, and that needs a check when I write them. The Busy branch now always calls FindPortHolders and chooses between the two busy sentences depending on whether the list is empty. This behaves the same as before, only written more compactly.

For the eventfd failure I call LastSystemFailure before the TIOCNXCL ioctl, because that ioctl could overwrite errno. I then move the result into CloseAndFail. The NotSerial and Settings failures keep using Fail with no system code. That is fine, since those sentences come from our own checks rather than a single errno.

Tests should check four things. ENOENT gives Absent with the PortAbsent sentence, code ENOENT and a non-empty reason. EWOULDBLOCK gives Busy with code EBUSY. EACCES gives PermissionDenied and names a group. An unmapped errno such as EIO gives "cannot open <path>: " followed by the system's wording, with the code kept. On Windows, access denied and sharing violations should still come out as Busy.